The info-file fuzz target checks rules the reader no longer follows. The reader now refuses any size above the largest file the program splits, so it no longer accepts sizes up to the signed 64-bit limit. When an exact UTF-8 name follows the size, that name names the file, and the first field no longer has to be a plain name in the legacy code page. The target should check these rules, so that it does not report false failures and still catches real regressions in how names and sizes are read.

The harness has two parts. RequireSizeDigitsRead appends the fuzz bytes as size digits to a fixed name and count. It strips leading zeros and compares the significant digits with the text "9223372036854775807". It requires a parse exactly when the digits are not empty and fit. The main entry then requires the first field, originalName, to stay inside the restore folder in its code page. If an exact name was read, that name must also stay inside in UTF-8. Finally it requires a reader of the three fields alone to accept the same bytes and agree on name, count and size.

Both checks now disagree with the reader. It has a new "size too large" refusal for anything above MAX_SOURCE_BYTES, because a larger size would overflow the progress. The tests pin 2147483647000 as that maximum and refuse MAX_SOURCE_BYTES + 1, INT64_MAX / 2 + 1 and INT64_MAX. The field parser now judges the first field as a plain name only when asked. When an exact name follows, the first field may be anything, for example Shift-JIS bytes that read badly in another code page.

For the size bound I build the comparison string with std::to_string(MAX_SOURCE_BYTES) instead of typing the digits again. That way the harness follows the constant if it moves, and I include the header that declares it. The length-then-lexical comparison still works, because to_string gives no leading zeros and the fuzz digits have theirs stripped. All-zero input still gives an empty significant string and must be refused. Digits that run past 64 bits are longer than the largest string, so they fall into "does not fit" without any arithmetic.

For names, I considered keeping both checks and only loosening the first. But requiring originalName to stay inside while an exact name is present would fail on exactly the inputs the reader now means to accept. So the rule becomes one name per file. The first field must stay inside only when exactName is empty; otherwise the exact name must stay inside in UTF8_CODE_PAGE. That matches what names the file on disk. I put a short comment there so the asymmetry does not look like an oversight.

The fields-only cross-check needs the same loosening. ParseInfoFields on the raw bytes judges the first field in the code page, so it may refuse input that the full reader accepted because an exact name stood beside it. I allow that refusal only when exactName is non-empty. When the fields-only reader does parse, it must still agree on originalName, pieceCount and totalSize. A refusal with no exact name present remains a failure. The round trip after that is unchanged: it writes name, count and size, adds ExactNameLine when there is an exact name, and still uses originalName as written.

The file's opening comment also has to say this. The name that stays inside is the exact UTF-8 name where there is one, else the first field. Sizes read back when they are at most the largest file the program splits. The unit tests already cover the boundary values and the UTF-8 device names, so the fuzzer's job is to make sure no random input breaks the name rule, the size bound, the cross-reader agreement or the round trip.